Clicking the status dot on the open panel's approval card does not reliably bring forward the session that card belongs to. It is resolved like an ordinary session row, which depends on the current tab and row position. Clicking that dot should bring forward the session of the card as drawn, on any tab. If that session has since gone, it should do nothing.

Right now `dot_box` builds the dot's 10 x 10 node with a `NodeContext` that holds only the action and no paint, so no target is attached. In `build_approval_card` the dot gets `dot_action`, and a click on it goes through `perform_action` into `click_session_row`. That function gets only the masked row index, read off `action & max_action_index`. It then picks a session from the mini-card or from the Sessions tab's rows. An approval card is not a session row, so that lookup either misses or lands on the wrong session, depending on the tab.

The card already holds the permission `request`, which carries the session it belongs to. I'll give `dot_box` an optional `ActionTarget`, defaulting to none so the other callers stay as they are, and move it into the node context. The approval card passes `request`. On the app side, `click_session_row` will take the full action and the target. For `action_approval_card_dot` it looks up `target->session_id` in the current sessions. If the session is no longer there, it leaves `id` empty. I'll guard against a null target. A test should check that clicking the dot picks the card's session on a tab other than Sessions, and does nothing once that session is gone.